Every program that builds the tool's shared core has to reach into it afterwards to finish setting it up. It sets the multiplex mode on the link, fills in the protocol fields, points the log writer at its console and pokes a stop hook into the poller. Nothing undoes any of this when a face stops showing something. Forgetting one step, or doing the steps in the wrong order, silently changes what gets logged or decoded. The settings should be given once, when the core is made. A face should be able to hook up its lines, values and hooks for a scoped period, with everything put back afterwards. Debug lines must keep reaching the log file whoever shows them.

Right now the core's constructor is inline. It hands the poller the log file's writer as its line sink, and a face sets its own line target with `lines.setLines`. Values are connected by handing the public `history` recorder to the poller as its measurement consumer. The command-line session builds the core and then assigns `link.multiplexMode`, the protocol's binary flag, CRC start and key, and the poller's `stopWaiting`. This is mutation after construction, and nothing ties it to a lifetime. The poller is moving to fixed options at construction and a scoped `attach` that returns an attachment. It no longer takes a line sink in its constructor, so the core has to follow.

I'll give the constructor an options argument that defaults to empty and move its body out of line. It will set up the link's multiplexing and the protocol from those options, and pass the poller its options. The core then attaches the log writer's sink to the poller and keeps that attachment in a private member. That way the log sits first in the chain, whatever a face does. The core's own `attach` puts the face's line sink behind the log writer. It routes measurements through the history recorder, which then forwards to the face's consumer, and passes the remaining hooks to the poller untouched. Empty fields keep what is already attached, the same as the poller's own replace and restore.

The recorder becomes private, so direct users of `history` probably need a look. Member order matters. The log attachment is declared last, so it ends first, while the poller is still alive. The session's `showLines` becomes an attachment it holds, and the stop hook probably moves into attached outputs too. Tests should check that a face's lines reach both the log and the face, and that ending the attachment restores the earlier sink. They should also check that empty fields leave earlier hooks alone, and that construction options show up on the link and the protocol.